When the cashier voids a line or empties a ticket, the trail entry is written to the server with no deadline. A silent server can leave the cashier stuck at the till for an unbounded time. These writes should give up as quickly as a checkout does. The unused count of sent tickets in sendWaiting should also go.

Right now voidLine and emptyTicket each call Trail::appendAlone directly, and each repeats its own m_offline check. Nothing puts a time limit on that call, so a server that stops answering keeps the cashier waiting. A checkout already runs under a ServerDeadline using CounterMs, and these two writes should be held to the same limit. I'll add one private helper, record(kind, what). It returns an empty string when offline. Otherwise it holds a ServerDeadline for the length of the appendAlone call. Putting the offline check and the deadline in one place means neither caller can forget them. emptyTicket still writes a record only when the ticket held lines.

The `sent` out-parameter on sendWaiting gets dropped, along with its zeroing and the final assignment. The header comment loses its mention of it too. Any callers that pass it still need a look. A test should cover three things: voiding a line while offline writes nothing, emptying an empty ticket writes nothing, and a stalled server gives back an error within the counter deadline and does not hang.